The unit tests repeat checks that the golden corpus and other tests already make. For example, the PEM detector test spells out full decode results for unreadable certificates: a non-certificate DER payload, a certificate with empty validity, and one with empty names. The corpus already holds those outputs. Keeping the same expectations in two places means every wording change to a summary must be edited twice. The duplicates should go, and the coverage they gave should be kept.

The PEM test UnreadableCertificatesFallBackOrShrink builds three PEM blocks and compares each whole DecodeResult against a literal. The first is a TRUSTED CERTIFICATE wrapping four bytes that are no certificate, which falls back to the generic "4 bytes DER" reading. The second is an X509 CERTIFICATE with empty validity, which keeps its names and has no dates. The third is a CERTIFICATE with empty issuer and subject, which shrinks to "CN=?". Each literal pins the summary, explanation, confidence and detail map. The golden corpus is meant to hold exactly these readings. Probably it already carries these three cases or close equivalents, so the test repeats it and turns every summary tweak into two edits.

I am removing the test and leaving a one-line comment that points to the corpus, so a reader knows where the fallback behaviour lives. Other tests are being thinned the same way. The random X509 loop is left to the DER fuzz target. The escape-chain test goes to the corpus. The pretty-printer decline cases, all but the empty and blank texts, move into the JSON detector's expectDeclines. I should check that the corpus really has entries for all three shapes: the non-certificate payload under a non-default label, the certificate with unreadable validity, and the one with empty names. Any shape it lacks needs adding before the unit test is dropped, or the "CN=?" and fallback paths lose coverage.

Nothing else in this file depends on the issuer and subject helpers that test used. I still need to look at whether helpers like commonNameRDN or v3Certificate become unused once it is gone.